In the history detail dialog, the Rank column can be pushed out of view by long addresses, keywords and area names, such as "Sao Tome and Principe". This happens most on a window the size of a laptop's work area. Rank should always show whole at or before the table's right edge. When the window grows again, the columns should get their widths back. Any cut text should still be readable in full.

Today keepRankInView adds up the widths of the columns up to and including Rank. If that total is wider than the viewport, it takes the excess out of only the Profile and Keyword columns, down to a fixed 80 pixels. It starts from their current widths and never restores them. Long area names in other columns are not touched, so Rank can still overflow. The function also runs only when it is called explicitly. A desktop maximising the window, or a scroll bar appearing, changes the viewport width without refitting anything.

I'll keep in m_widthsBeforeRank the widths of the content or the user's choice for every column before Rank, and always fit from those. That way the columns recover their widths when there is room. Every column except the date may shrink, widest first. Each floor is its header hint or a few average characters, whichever is larger, and never more than the column's own width. keepColumnWidth records the widths a user sets through sectionResized. An m_fittingColumns guard ignores the resizes we make ourselves. An event filter on the viewport reruns the fit when the viewport resizes. Text must stop wrapping and show whole in a tool tip. The test should check at 1366 wide that Rank ends within the viewport at its wanted width, and that cut cells carry tool tips while whole ranks do not.